The model start-values list is gaining a fourth column for each global, saying what a read does to it. This file's helpers walk both the model list and the session list with three-argument row macros, so once the new column lands they stop compiling. They should keep working unchanged: move every global away from its start, check which are back at start, and list each start value with its full-reset behaviour.

Three helpers here each define a row macro taking (name, start, onFullReset): moveEveryGlobalAway, checkStartValues and startList. Each expands that macro over QUILLON_START_VALUES and then over QUILLON_SESSION_START_VALUES. Rows of the model list now carry a fourth argument, so a three-parameter macro gets too many arguments there. I could name the fourth parameter onReads, as the definition and restore macros elsewhere now do. But the same macro is also fed the session list, whose rows probably still have three columns, and then it would get too few. Splitting each helper into one macro per list would duplicate three small bodies for nothing.

None of these helpers cares what a read does to a global. They touch every global, so a trailing variadic parameter that swallows the extra column, or nothing, fits both lists with one definition. One thing to watch: calling a variadic macro with no variadic arguments is only standard from C++20, so the language mode the project builds in still needs a look. Beyond a clean compile, tests should show three things: after moveEveryGlobalAway, checkStartValues reports every name from both lists as away; after a reset, it reports them at start; and startList still gives each name its start text and its full-reset behaviour.